The Qt-based benchmark programs each carry their own copy of the same main function. It sets up an offscreen Qt application and then runs Google Benchmark. That duplicated startup should live in one shared place, so that every Qt benchmark starts the same way and a fix to startup applies to all of them.

Today this benchmark file has its own main, and at least one other Qt benchmark has an identical one. Each main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so the benchmarks run headless. It then builds a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover flags, runs the benchmarks and shuts down. The copies can drift apart, and any new Qt benchmark would have to paste the sequence again. The order matters: QApplication has to exist before the widget code runs, and the platform variable has to be set before QApplication is built.

I'll put this sequence into a shared header with a helper, RunQtBenchmarks(argc, argv). Each file then includes that header instead of QApplication, and its main only returns the helper's result. I'm keeping a per-file main that delegates, rather than folding everything into a common main library, because each benchmark stays a standalone program and the build setup probably does not need to change. The helper must keep the same order and the same return codes, including 1 for unrecognized arguments. It must also keep a user-supplied QT_QPA_PLATFORM instead of overwriting it. The build may need to add the header's directory to the include path, which still needs a check. To test, I'd check that each benchmark still runs headless, still reports the same benchmarks, and still exits nonzero on a bogus flag.